The battery simulator's `--delay-ms` stalls the whole server: while one client waits for its delayed answer, every other connection and new connections wait too. That makes it useless for testing how a client copes with one slow device among several. Delays should hold up only the connection they belong to, and answers on a connection must still come back in request order. I also want more faults to test the client against: a one-time late answer for a chosen register (`--delay-once`), answers arriving in pieces with gaps (`--split-ms`), and write acknowledgements that echo the wrong value or address without applying the write (`--wrong-echo`).

Today `serve` reads a request through libmodbus and answers at once. The answer goes through `modbus_reply`, `modbus_reply_exception`, or the hand-built `sendShortAnswer`. Before each reply, `delay()` calls `std::this_thread::sleep_for`. That sleep happens inside the single `pselect` loop, so no other socket is read, no connection is accepted, and stdin is not checked until it ends. The reply helpers also send the whole frame in one go the moment they are called. So there is no way to send an answer later or in parts, and no way to send an echo that differs from what libmodbus builds.

Threads per connection could remove the stall, but everything shares one libmodbus context and one register mapping, and the loop is built around one thread. I'd rather build every answer myself as a byte vector and queue it on the connection with a due time. The loop then works out the `pselect` timeout from the earliest due piece and sends whatever is due on each wake-up. Building the frames myself also makes the short answer just a shorter byte count within the same read path. That lets `sendShortAnswer` go. The MBAP header becomes a fixed 7 bytes holding the transaction id, a zero protocol id, the length and the unit id, in place of `modbus_get_header_length`. Since `modbus_reply` no longer stores writes, `answerWrite` must write the value into `tab_registers` itself, except for the unlock register, which keeps reading 0.

Answers must keep their request order. The simplest rule is not to watch a connection's socket while it still has outgoing pieces, so its next request waits in the kernel buffer. The loop must skip such connections both when filling the read set and when collecting readable fds. `sendDue` may close connections whose send failed. Only connections without pending output were in the read set, so closing those cannot corrupt the readable scan that follows. I'll collect the readable fds before calling `accept`, so a freshly accepted socket that reuses a number is not served by mistake. A timeout (`ready == 0`) simply loops after sending. The remaining time is clamped to zero so a piece that is already overdue does not produce a negative timespec.

For splitting, I cut at the header, then after the function code and the byte after it, then the rest. Each later piece is due `splitMs` after the one before it. Cut points past the end are clamped and empty pieces skipped, so a 9-byte exception answer goes out as two pieces. `lateOnce` walks the `delayOnce` entries of the same table that fall inside the requested range. It returns the delay of the first one not yet in `lateDone_`, so each register is late exactly once, and the delay adds to `delayMs`. A wrong echo answers with the value's high byte flipped and/or the address plus one, and leaves the table untouched. The log line now says " late" and carries the note set by the answer builders.

Alongside this, the header needs `Piece`, the `outgoing` deque, `Clock`, `lateDone_` and the new methods, and `delay()` goes. The options need `delayOnce`, `splitMs` and `wrongEchoes`, plus their parsing and help text. The client's timeout comment should say the deadline covers the whole answer. The client's read logic probably needs a look too, to make sure it tolerates gaps between pieces.

Tests should pin down the following. A delayed answer on one connection does not hold up a second connection's answer, or an accept. Two back-to-back requests on one connection are answered in order. `--split-ms` answers arrive in the stated pieces and still parse. `--delay-once` is late only on the first touching request. A wrong echo leaves the register unchanged. Short reads and exceptions keep their byte-for-byte framing. A plain write still reads back its value, and the unlock register reads 0.